The "set" command cannot change everything the details panel can. There is no way to pick a slot's playing mode (normal, wait so it does not restart while playing, rewind to start again, or loop) or to turn the no-panning flag on or off. The help text is also too vague. It does not say what the volume percentage is relative to, how the game reads the chance, or what the radius byte means in each game. I want "set" to accept `--mode`, `--no-panning` and `--panning`, and to treat the chance the way the game does, from 1 to 100 where 100 means always. Otherwise people have to use the GUI or guess at the numbers.

Right now the `set` subcommand takes `--volume` and `--chance`, both checked by CLI11 against 0..100, and `--radius`, checked against 0..255. It also takes four on/off flag pairs built by `flagPair`: loop, radio, variable and pitch. The callback fills `cli::SlotChanges` with a positional brace list: volume, chance, radius, then the four flags. The help strings say little more than "Volume in percent", "Chance in percent" and "Radius". That hides the real meaning: volume is a share of the layout's loudest value, and the radius byte is whole blocks in TR3 but blocks minus one in TR4 and TR5.

The gap is that the details panel can also set the playing mode and the no-panning flag (0x1000), and the panel reads chance as "how the game reads it". `SlotChanges` is an alias of `DetailChanges`, which probably grows fields for the game chance, the mode and no-panning. Its header comment now says `ApplyChanges` refuses a chance outside 1..100 and names the smallest chance the layout stores. A positional initializer becomes fragile once the field order moves, and the chance no longer sits second. So I will switch to designated initializers (`.VolumePercent`, `.Radius`, `.Loop` … `.GameChance`, `.Mode`, `.NoPanning`). That way a reordered or renamed field fails to compile instead of silently landing in the wrong slot.

For the chance I am dropping the CLI `Range` check rather than tightening it to 1..100. The useful error for 0 names the smallest chance the level's layout can store, and CLI11 cannot know that before the level is read. A comment will say this so nobody puts the range check back. `--mode` gets an `IsMember` check on the four words, and `ModeFromWord` runs only when the option was given. Otherwise the field stays `std::nullopt`. I still need to confirm that `ModeFromWord` exists here in the form I expect. `--no-panning` and `--panning` mirror the existing pairs: each excludes the other, and they are passed to `flag` as a `FlagPair`, so the tri-state of on, off and unchanged works the same as for loop or pitch.

On edge cases: TR1 has no normal mode, and the help says so. Refusing a mode the layout lacks is `ApplyChanges`' job, with nothing stored. Loop and radio are bits 0 and 1 of the playing mode, and the help text now says this too. I still need to check in `ApplyChanges` how `--mode` combined with `--loop` or `--radio` resolves, because both touch the same bits. `NoChanges` must count the new fields too. If it does not, `set L 5 --mode wait` would be rejected as "nothing to change", so that needs a look alongside the struct.

Tests should pin down these cases. Each mode word maps to the right stored mode, and an unknown word is refused by the parser. `--panning` together with `--no-panning` is a usage error. `--chance 0` is refused with a message naming the layout's smallest chance, and nothing is written. `--chance 100` yields the "always" value. A mode a layout lacks, such as normal on TR1, is refused. A call with only `--mode` or only `--no-panning` counts as a change.